When the journal fails to record, the status bar only shows a plain transient message, "记录失败". That note is easily overwritten or missed, so a lost journal goes unnoticed. The status bar should report a lost journal clearly and keep it visible.

Today the Harvester constructor builds the journal::Journal only when journalFolder is set. It passes it a failure callback that calls Main.Status.showMessage with the GBK literal "记录失败". That is an ordinary message. Anything else the status bar shows later, such as a run stopping, probably replaces it. So the user can lose the journal without knowing it. I want the status component to own this state. I will give it a dedicated showJournalLost method so it can keep the warning and render it the way it chooses, instead of having the Harvester push raw text. Keeping showMessage with a better string would still leave the note open to being overwritten.

The callback still captures this. The Journal is a member, so it should not outlive the Harvester. The status class needs the new method, and it probably needs a stored flag that later refreshes respect. A test should trigger a journal failure, then a later status refresh, such as a run completing, and check that the lost-journal notice is still there. It should also check that no callback is set up when journalFolder is absent.